The date reader copies every part of a date text just to trim it before parsing the day and year. Since the text is read many times, these copies are wasted work. Trimming should yield a view of the existing text with no new allocation. Its result must match `Trim` character for character, including the edge cases.

Today `ReadDay` and `ReadYear` call `Trim` on each part, and `Trim` returns a fresh `QString`. The date code is moving from `QString` parts to `QStringView` parts, so allocating a string only to drop blanks undoes that gain. I want a trimming function in the text-edit helpers that returns a subrange of its argument. It has to use the same `IsTrimmable` predicate from DelphiString.h rather than `QStringView::trimmed`. Qt's idea of whitespace differs from the Delphi rule: it includes U+00A0 and skips control characters such as \x01 and \x1f. Reusing the predicate keeps the two functions in agreement by construction.

The test should compare the view's contents with `Trim` on inputs that show where the two rules could differ. Those inputs are mixed tabs and newlines with a space kept in the middle, trailing control characters, and a non-breaking space at both ends. I also want an all-blank string, an empty string, and a single character, so the begin and end loops are checked when they meet or never move.